After something is dragged onto the drawing and refused (a library group, a cable, or a load, which is turned away with its two-line message), the window keeps treating later messages as drag refusals. An ordinary message, such as the one after an unsuitable paste, then shows as a tooltip at the pointer and not in a box. Messages should go at the pointer only while a drag the window took is still in progress, or for the refusal itself. After a refusal, a leave or a drop, messages should be boxes again.

Today the drag state lives in the window as dragging_. dragEnterEvent sets it before it asks editor_->DragOver. Only dragLeaveEvent and dropEvent clear it. Once an entry is ignored, Qt sends no leave or drop for that drag, so the flag stays true. From then on Message sends every text to QToolTip and the hint panel. Setting the flag only when DragOver accepts would be the obvious fix in the window, but it breaks the one refusal that speaks: a load's message comes from inside DragOver, before the window knows the answer, and it has to stay at the pointer because a box would break the drag.

So I want the editor to own the state. It exposes Dragging() and DragEnded(). DragOver leaves Dragging() true when it takes the article. When it refuses, the state counts as dragging only while the refusal message is being sent, and it is false again once DragOver returns. The window's Message asks editor_->Dragging(), and leave and drop call DragEnded(). The dragging_ member goes away.

The test needs to see the editor's state at the moment each message arrives, so the test host gets an onMessage callback. For a group, a cable, a load, a component that is left, and a component that is dropped, I check four things. DragOver's answer should match Dragging() right after it. Dragging() should be false once the drag ends. Only the load's refusal should produce a message, and it should arrive while dragging. A paste that follows should then produce a message outside any drag.